Menu text alignment is passed around as a bare integer, where 0 means left, 1 means centre and anything else means right. The menu tests call the font's alignment setter with literal 1 and 2, and the menu code compares the font's alignment against 0 and 1. These magic numbers are easy to misread and easy to get wrong. The font's alignment should be a named, typed value, so that callers and tests say Left, Center or Right. The menu's layout, width queries and CSS output must behave exactly as before.

The font's alignment is an int today. In leadingSpace the menu reads it, returns 0 when it equals 0, and otherwise works out the spare width from internalWidth() minus the row width. It returns half the spare for 1 and the whole spare for anything else. The tests mirror this by calling setAlignment(1) or setAlignment(2). I want the font to expose a scoped enum, XmlWebFont::Alignment, with Left, Center and Right. I will rewrite leadingSpace to compare against the enumerators. A scoped enum does not convert from int by itself, so every caller has to spell the value out. That is the point of the change, and it is also why the tests must change.

In the tests, the literal calls become XmlWebFont::Alignment::Center and XmlWebFont::Alignment::Right. The table-driven alignment test keeps its integer fontAlignment field in each case, because it is also streamed into the failure message. I will cast it to the enum at the call site rather than retype the table. That keeps the table compact and readable. Its values should probably still be checked to be ones the enum defines.

A few related cleanups go in alongside. The width queries, itemWidth, rowWidth, horzMenuWidth, horzSubMenuWidth, calcHeight, width, calcWidth and internalWidth, become const since they only read state. The menu-item border type, _mibtype, is now cast to BorderType where it is passed to the border drawing and CSS helpers, so those helpers probably take a typed BorderType too. The existing expectations should hold unchanged. Leading horizontal space should be 0 for left, 3 for centre with 7 spare (rounded down to a whole pixel), and 7 for right. The CSS text-align counts should also stay the same. Together these confirm the enum keeps the old behaviour.